Today a TLS client can send a certificate chain that is cheap to send but costs the gateway seconds to verify: very large RSA keys, huge RSA exponents, overlong chains, repeated subjects, or unusual curves. It can also flood the gateway with alerts during the handshake. Such chains and alert streams should be refused from their shape alone, before any verification work, with a clear logged reason. The next client must still be served normally.

Right now the handshake hands the peer's chain straight to mbedtls verification. The probe's check_tls does the same: it calls mbedtls_x509_crt_verify on the configured client certificate. So an attacker controls how expensive that step is: an 8192-bit RSA key, a 4000-bit exponent, or a long chain of repeated subjects are all checked at full cost. Handshake bytes are not capped either, so a stream of alerts can keep a connection busy. I want a structural judgement of the chain that runs before verify. It caps chain length at 4, RSA modulus at 2048–4096 bits and exponent at 32 bits, and accepts only EC P-256/P-384 or RSA keys. On top of that, verification uses a matching profile, and bytes before the end of the handshake are capped at 16384. The probe needs the same judge, so it can warn that a configured certificate "would be refused" rather than only reporting a verify failure.

The test drives a hostile peer with six kinds of bad input and expects the exact logged reason for each. It pins down the 1-based certificate index in the messages, because "certificate 2" and "certificate 3" must refer to the right position. It then checks that a normal writer client still gets "read 11 22 write ok", which shows that the refusals do not wedge the server.